When pic-target is told to write the flash image and cannot, it only prints a message to stderr and still exits 0. --compare can then read an old image left at the path from an earlier run. A failed write should end the run with code 2 and name the file and the reason. --compare must never use a stale file.

Today LinkModule::WriteImage streams the hex into an ofstream. If the flush fails, it writes "quenlow_link: cannot write" to stderr, and that is all. The launcher in Run only watches for the device line and the done line. So when gpsim exits cleanly after done, the run ends with ExitEnded, and a later compare reads whatever sits at --image-out, possibly an earlier run's flash. The fix is for the module to report each write on stdout, since that output is already parsed line by line. "quenlow_link image written" means success. "quenlow_link image not written: " is followed by the reason. I add these as constants next to DeviceLine and DoneLine, and extend the comment on ExitUsage to say which files it covers.

In Run I need some state. One flag records whether the last write went through. A string keeps the first failure's reason, which I print at once because with --closes 0 the run can go on for a long time. At the end, an empty imageOut still means ExitEnded. Any failure means ExitUsage. If no write was ever confirmed, the run ends with ExitFailed. A missing chip also has to report a failure line, not just return quietly. Tests should cover three cases: an existing read-only file ("Permission denied"), a folder that does not exist ("No such file or directory"), and a directory at the path ("Is a directory"). Each should give exit code 2. The existing image test should start from a stale file at the path, so it checks that the run writes over it.